The output-field controls show two labels, the one beside the field value and the one beside the decimals setting, with no text. Users see unnamed boxes and cannot tell what to type where. Both labels should carry short, readable captions like the other controls around them.

The OutputControls constructor sets a caption on each button and checkbox: "Add Field", "<-Rename", "Default->", "Field Width->", "Numeric Field" and the others. FieldValueLabel and DecimalsLabel get no caption there, so they probably come up empty and the edit boxes beside them have no name. The related source-slot controls are getting the same kind of fix, with their Clear buttons and street-row label given captions. I don't see a reason here for the two labels being missed; I'll take it as an oversight.

The simplest fix is to set the captions in the constructor next to the controls they describe: "Value" just after the field buttons and before the rename pair, and "Decimals" just after the field-width button. That keeps the captions in the same place as all the others, not in some other setup path. Nothing else should depend on these strings, but a view test could check that both labels show their text once the sheet is synced.